A clock launched at login before the desktop panel's notification area exists never gets its tray icon. The add is refused and nothing tries again. Once a tray shows up, the icon should appear with its current tip and menu. Hosts that only show an app's exported menu should also show the clock's right-button menu.

The file I'm editing is the recording test double of the tray shell interface. It already reports shell version, OS version, double-click time and cursor, and it records calls. The interface is gaining a pure virtual that says whether the desktop has a notification area right now. Without an override, RecordingTrayShell no longer compiles. So I give it a public trayAvailable field, defaulting to true so existing tests still behave as if a tray exists, and return that field from the override.

Tests set the field to false together with refuseAdd to simulate an autostarted clock. They then flip both back to check several things. No retry is attempted while there is no tray. Exactly one re-add happens, carrying the tip set in the meantime. Hidden or destroyed icons are not re-added. Keeping it a plain mutable field, read on each call, lets tests change availability mid-run without any extra hooks.